When a user types "1.5" into an integer cell, the database quietly rounds it. An out-of-range number, "inf" or "nan" typed into a float cell goes off as text and fails later with a vague error. Saving such a row should be refused, with the database's own message naming the column. Also, pressing Down past the last row should start a new row.

Today CellValue keeps a typed whole number as an integer and a float-column number as a double. Any other text goes through unchanged, and the database converts it on save. For an integer column that means SQL reads "1.5" by rounding, so the user never sees the loss. Infinities, not-a-numbers and numbers past the range are only caught by the database, and its error does not say which column is at fault. I want a CellValueRefusal(field, value) that returns "" when the database may read the text. Otherwise it returns the database's own conversion-error or out-of-range text. The dataset gets a value check it calls on every value before writing, so the row is refused with that column named. I am not rejecting the text at entry time: the cell still holds what the user typed.

Edge cases are spellings SQL accepts as whole numbers, such as "1.0", "1e2", " 7 ", "-0" and "+5". They also include exact type minimums, huge exponents, and "0x10", which is left for the database to read. NUMERIC and DECIMAL of scale 0 share the integer types but round as SQL does, so they pass through unchanged. The tests should pin each of these texts to the value it becomes and the refusal it gets. Separately, I am adding AppendPastLast so that Down on the last row makes a new row the way AppendRow does. It applies only while the rows take edits and the current row is not already an empty new row, and it returns false when no row was made.